When the live contest feed streams in faster than the reader consumes it, every byte is copied twice. The HTTP client appends it to the line buffer's string, and then take() copies the whole lines out into the reader's buffer. On a busy feed this is wasted work. Whole lines should go straight into the reader's buffer where possible, with the same order, overlong-line handling and resume tracking as today.

Today the client's begin() and receive() append body bytes to a std::string that the buffer exposes through intake(). The source then calls takeLines(), which reads received(), and the reader gets bytes through take(), a second copy. I want the buffer to accept a loan of the reader's memory for the length of one receive(). An append() that sees the loan can memcpy the line under way plus everything up to the last line feed straight there and keep only the tail. The client therefore has to push bytes through a callback, HttpBody::take, instead of filling a string, and next() brackets receive() with lend() and endLoan(). A nonzero endLoan() result is returned to the reader directly.

The fast path has to be strict. It is taken only when no whole lines are already held (whole_ == begin_), since anything held must come out first. It is also not taken while skipping_ an overlong line, or when partial plus size could exceed longest_. The overlong check stays in cutOverlongLines that way. A further condition is that a line feed exists and the lines fit the remaining room. Otherwise the bytes are appended here as before, and everything after them follows so order holds. When the fast path runs, begin_, whole_ and scanned_ are reset over the kept tail. The test should cover a partial line joining the loan, a spill that stays held for later appends, and an overlong line counted with nothing lent.